When the X server goes away, for example at logout, Vovida ends with status 0, exactly as it does after a signal or a normal "Beenden". A session manager or calling script therefore cannot tell that the program lost its display instead of being asked to stop. We want a lost display to end the program with status 1, while signals keep ending it with 0. Every outside end must still be orderly: the queue and the sign kind are stored for the next start. The header comment and the test of outside ends need to state and check the two statuses.

Today the message handler for Qt's "The X11 connection broke" warning calls ProgrammendeSichern, prints a German line to stderr and leaves through std::_Exit(0). It runs before the previous handler, so Qt's own warning never reaches the earlier output. It also runs on every matching warning, with nothing to stop it from repeating. The status of 0 is wrong: the program did not finish its work, it lost what it needs to run. Only the status should differ from a signal end. The same data must still be kept, and the exit must still bypass exit(), because static destructors would run under windows that still refer to the dead display.

I plan to move this into a [[noreturn]] function, anzeigeVerloren. It saves state by unloading all forms through AlleFormulareEntladen, which is probably the same path an ordinary end takes to keep the windows' data. That call sits in a try with a catch-all, because the display is already gone and a throw must not stop the exit. A static flag makes sure the message and the unloading happen only once. Unloading windows could set off the same warning again, and the second call then goes straight to std::_Exit(1). I will forward to the previous handler first, so Qt's warning is still printed, and stream the message through std::cerr, replacing cstdio with iostream. I still need to check that unloading the forms stores the queue and the Plakatart as ProgrammendeSichern did.

The test of outside ends gets an expected status for each case: 1 for the display going away, 0 for SIGTERM and SIGHUP. The assertions on the stored SCHILD kind, the queue and the item description stay the same for all three cases. The top comments in both files need to describe the new status.